The exact JSON line parser reports each top-level field's name and a cell, but not the decoded text of a string value. The column summary wants actual text values, not just the hashed key, so a field's decoded string must be available after parsing.

Today the `Field` record in `ExactLineParser` holds only a name offset, a name size and a `Cell`. For strings the cell carries only a sketch key and a zero payload, so once `text_` is overwritten by the next value, the decoded bytes are gone. The summary also needs to know what kind of object a value came from, and the cells now carry an origin for that. The text itself still has to be kept somewhere.

I plan to reuse the `names_` buffer, which already holds field names for the line. I will append a string value's decoded bytes there and record a `text_offset` and `text_size` on `Field`. A `text()` accessor will mirror `name()`. This avoids a second arena and a per-field `std::string`. Text is kept only when the cell's tag is `Str`. That excludes a lone-surrogate string, which now becomes a Null with a Text origin, so `text()` returns an empty view for it and for every non-string field. An empty string also gives an empty view, which matches. Tests should check that the decoded text has escapes resolved. They should also check that name views stay correct after text is interleaved, and that lone-surrogate and non-string values give empty text.